When the statistics filters are refused, the screen must end up blank in both places this can happen: running a statistics command and clicking a column heading after changing the panel. Today each place clears the grid, the kept result, the loaded flag, the remembered filters and the chart with its own copy of the steps. A reset added to one path can be missed in the other, leaving part of an old result on screen or in memory. The two paths should always reset exactly the same state.

Today cmdStat_Click and intestazioneStatistiche_Click each react to a true ControllaFiltri() with the same five steps. They cut m_flxStatistiche to one row, reset m_risultato, set m_statisticheCaricate to false, clear m_filtriCaricati and call m_grafico->svuota(). Nothing is wrong with either copy right now. The risk is that they drift apart. If some future piece of loaded state has to be cleared in one path and is forgotten in the other, a heading click on a changed panel would show or sort stale data. I'll move the five steps into one private member, svuotaStatistiche, declared in the header next to statoFiltri and intestazioneStatistiche_Click, and call it from both places.

I'm keeping azzeraTotali() out of the helper. Both callers already call it before the reset steps, and cmdStat_Click does so before ControllaFiltri(). Folding it in would change that order, or call it twice in the command path. Behaviour should not change at all. A test should pin both paths. After a refused filter through either one, the grid has one row, the chart is empty, nothing counts as loaded, and the next heading click runs the filter check again.